The zip reader that opens archives picks fields out of the end-of-central-directory record, the zip64 locator and end record, the central directory headers, the extra fields and the local file headers by bare byte offsets such as 4, 10, 20, 26 or 42. Checking that code against the ZIP specification, or changing it, means counting bytes by hand each time, and a wrong offset is easy to miss. Each field the reader touches should be referred to by a name that says which field it is. Parsing behaviour, error messages and accepted archives must stay exactly as they are.

Today every record parser in this file reads its fields with literal offsets. In find_directory_end the comment length is read at pos + 20, the disk numbers at pos + 4 and pos + 6, the entry counts at pos + 8 and pos + 10, and the directory size and offset at pos + 12 and pos + 16. apply_zip64_end reads the locator's record offset at 8 and the zip64 record's disks at 16 and 20, its counts at 24 and 32, and its size and offset at 40 and 48. parse_directory takes the name, extra and comment lengths from 28, 30 and 32, and the flags, method, CRC, sizes and local header offset from 8, 10, 16, 20, 24 and 42. open_entry adds the local header's lengths at 26 and 28, and apply_zip64_extra steps through extra fields with 0, 2 and 4. The values are right, but nothing in the code says so.

What I want is one named offset per field, grouped by the record it belongs to, beside the record sizes and signatures the zip format header already holds. That puts the layout in one place where it can be checked against the specification, and the parsing code then reads as "entries" or "comment length" rather than as arithmetic. In this file I add short namespace aliases for the end record, the zip64 end record and the central header, because those names come up many times in this file. The zip64 locator and local header are used only once or twice, so I write them out through zf, and I do the same for the extra field. The signature is always at offset zero, and I still name it with a shared signature offset so that every signature check reads the same way.

In find_directory_end I take a subspan of the tail at the candidate position and read the end-record fields from it by their record-relative offsets. That is cleaner than adding pos to every name. The subspan is always valid: the loop starts pos at tail_size minus kEndOfCentralDirectorySize, so the fixed-size record always fits. The comment-length check stays on the full tail with pos added, because it runs as part of the signature test before I commit to the candidate. The central header already works on its own subspan, h, so there the names drop straight in. In apply_zip64_extra the extra-field data offset doubles as the size of the id-plus-length header, so it also serves as the loop bound and the step. That keeps at + 4 <= size, the length check and the advance unchanged.

I don't want an enum or a struct overlay here. Overlaying packed structs on the byte spans would raise alignment and endianness concerns that load_u16, load_u32 and load_u64 already deal with. Plain constants keep the little-endian loads exactly as they are.

Nothing observable should change. The same bounds are checked in the same order and the same errors come out, including "Could not find central directory end", the multi-disk unsupported error, and the zip64 locator and record errors. The size constants and the subtraction guard on end.position are not touched.

The format header needs the new offset constants, and each one must equal the literal it replaces. A static_assert, or a small test that pins each named offset to its specification value, would catch a typo there. The existing archive tests are the real check: ordinary archives, zip64 archives with the extra field, archives with trailing comments, UTF-8 names and local headers with extra data should all open and read as before. A multi-disk archive should still be rejected.